Chain cases and single function calls should judge a call's result the same way. Today a chain element that raised an error is re-serialised to text and fed back through the function-result parser just to reach the raised-error verdict. That round trip is wasteful and makes it easy for the two paths to drift apart. Both paths should share one verdict for a call's report, whether it returned a value or raised an error.

Right now the raised-error verdict, `judge_raised_error`, lives in an anonymous namespace in the function-call execution file. There `evaluate_function_result` parses the harness output, checks `ok`, and either judges the error or passes `value` (or null) to `judge_returned_value`. The chain code's `judge_element` handles an unchecked element that is `ok` itself, but for a failed one it calls `json_text(element)` and hands the string to `evaluate_function_result`. That throws away a parsed Json only to parse it again. It also ties the chain code to the case-execution header.

I'll move `judge_raised_error` next to `judge_returned_value` in the shared outcome file. Beside it I'll expose one entry point that takes the parsed report, and I'll declare it in this header. I prefer that to exporting `judge_raised_error` by itself, because then both callers stop repeating the `ok`/`value` branch. A missing `value` still becomes null. `evaluate_function_result` keeps only the parse-error handling, and `judge_element` drops its case-execution include. The shared file now needs `child_output.hpp` for `text_member`, `is_true` and `member`. Tests should pin down that an expected error type passes, that a mismatch fails with the right `expected` text, and that an ok report without a value is judged as null.